The GUI benchmark executables each carry their own copy of the same main(). Each one forces the offscreen Qt platform, creates a QApplication, installs font substitutes, and runs Google Benchmark. Any tweak to this startup has to be repeated in every binary, and the copies can drift apart. There should be one shared entry point that all GUI benchmarks use.

Right now this benchmark file defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls InstallFontSubstitutes, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The case-listing benchmark holds an identical block. I'll move that sequence into a shared gui_bench_main.h that provides RunGuiBenchmarks(argc, argv), and make each main() a one-line call that returns its result. The header has to keep the QApplication alive while the benchmarks run and must not overwrite a QT_QPA_PLATFORM the caller already set. It needs its own includes, and it probably pulls in app/fonts.h for InstallFontSubstitutes.

In this file I keep app/fonts.h, because the report rendering code may still use it. The other benchmark only needed it for the font call, so its include can go. The build setup probably needs a look so both targets can find the new header. Nothing about the benchmarks themselves changes. A check should confirm that both binaries still start headless, list the same benchmarks, and honour command-line filters.